Importing and exporting from the list windows has several loose ends. An empty text cell is imported as an empty string, while an empty input field in the app stores nothing. A file that cannot be written raises the same generic error as a row that cannot be read, so the windows cannot tell the user which went wrong. Text in .xlsx files that carries escaped control characters comes in with the raw escapes. Each list window also words its file filters and messages on its own. The windows should behave and read the same everywhere.

Today columnValue returns a null QVariant for an empty amount, number or date. For a text column it returns the trimmed string as it is, so an empty cell becomes "". That differs from what an empty input stores. I'll return a null QVariant when trimmed is empty and update the header comment to say that any empty cell gives null. The test row "empty text" should now expect none instead of QVariant("").

SheetWriter's fail throws store::Error. exportRecordSet can also throw store::Error when reading a row fails, so a caller cannot separate "can't write the file" from "can't read the data". I'll add a WriteError that derives from store::Error in the writer's header and throw it from fail. Existing catch blocks for store::Error still work, and the windows can catch WriteError first to show the file message. The exportRecordSet comment must say which error comes from where. This header now includes the writer header so callers see WriteError.

The list windows repeat the same dialog filters, the same "cannot write" text, the same default save name and the same end-of-run messages. I'll put these here as shared constants and small functions. That includes xlsxPath, which appends ".xlsx" unless the name already ends with it (case-insensitive) or is empty, so a cancelled dialog stays empty. suggestedPath puts the sheet name in the home folder. The windows will need a look to switch over to these.

Separately, for non-ods files the reader should decode "_xHHHH_" in shared strings. Malformed sequences are left alone, and decoding only runs when ooxml is set. Tests should pin xlsxPath's suffix handling and the unescaping of a valid versus malformed escape.